The per-sample step in `PilotTracker::track` is hard to read. The fast path, which settles the step from the pilot's precomputed angle, sits four conditions deep. A `stepped` flag tells the fallback whether it still has to run, so a reader has to follow every branch to see when the exact error path takes over. I want this step to read as a flat series of bail-outs, with one clear point where the fallback runs. Every output must stay bit-for-bit the same, since other code depends on the exact values this loop produces.

Today, for each sample, the loop first tries a shortcut. If the input is `bracketable`, `level` is not negative, `angle[i]` is not NaN and `|theta| <= 4`, it wraps the angle difference `d` into ±pi and gets a `spread` from `definedErrorBound`. It requires `|d| + spread` to stay below pi − 1e-3. It then runs the increment and phase update at both ends of `d ± spread`. If the two ends agree bit for bit, it steps from `d` itself and sets `stepped`. Otherwise `stepped` stays false, and the code below recomputes the error with `definedError` and steps from that. The logic is sound. The trouble is the shape: three nested `if`s plus a flag read at a distance.

I plan to move the shortcut into a local lambda that returns whether it settled the step. Each precondition becomes a negated early `return false`, and the fallback becomes `if (!lambda())`. I prefer this to pulling the conditions into one big boolean. The checks depend on values computed between them (`d`, `spread`, the two increments), so they have to stay sequential. A lambda also keeps access to `theta`, `omega`, `nextIncrement` and `nextPhase` by reference without a new private method and a long parameter list. I keep the existing comments next to the checks they explain.

One small reordering needs a check. At present both `lowPhase` and `highPhase` are computed before the increments are compared. I want to compare the increments first and only compute the phases if they match. `nextPhase` only reads `theta` and `phaseGain` and has no side effects, so skipping it changes nothing observable. Nothing in the lambda writes `theta` or `omega` before the final assignments, so the fallback still sees unchanged state whenever the lambda returns false. Inside the lambda, the lock case (where `lowIncrement` equals `omega`) keeps `omega` as it is, and the other case updates `omega` before `theta`, exactly as now.

A test should pin down bit-identical `samples`/`phases` output against the current implementation, reaching each exit. It should cover a NaN angle, a negative `level`, a `theta` outside ±4, a difference near the negative axis, ends that disagree on the increment, ends that agree on the increment but not on the phase, and both the locked and unlocked settle paths. Comparing outputs with `sameBits`, not with a tolerance, is the point here.